The import test's generated CSV uses only ASCII text, so it never checks that Arabic verses, poets and categories survive an import. A round where the import silently takes in nothing is also scored like a normal round. Make the source data realistic Arabic, and count a no-op import as a failure.

Right now importSource writes 1000 rows of "verse", "poet" and "topic" strings built from the seed and the row index. Because they are pure ASCII, the test never exercises multibyte UTF-8 handling in the importer or in the tables. I want the text in Arabic so that encoding problems show up. I am also cutting the seed with modulo in the poet and topic names (seed % 100000 and seed % 1000), which keeps those names shorter. It may make them collide across seeds, so I still need to check whether dedup logic depends on that. The verse text keeps the full seed.

In main, each round compares found against imported and unchanged. If imported equals unchanged, the import added nothing, and "all" and "nothing" would always come out equal. That round says nothing about atomicity. A malformed or unreadable CSV would reach exactly that state. I count it as a failure, print the round number, and skip the scoring with continue, so that the tallies in whole and none stay honest.